CSI s and CSI u do not behave the way terminals without left and right margins treat them: they should save and restore the cursor exactly like ESC 7 and ESC 8. That includes the character set in use, and a restore with no earlier save should go home. Programs that use these short forms misplace text today. Once mode 69 (left and right margins) is set, CSI s should no longer save the cursor.

Today the scanner passes CSI s and CSI u straight to libvterm, which reads them differently than terminals do. So the cursor and charset that should come back after CSI u do not. The scanner already has a pattern for sequences it handles itself: it stops the block, and `ScanStop::repeat` withholds REP so the screen can print the copies. I'll use the same pattern. A new `escape` byte on `ScanStop`, counted in `any()`, makes the screen write ESC plus that byte to libvterm in place of the withheld sequence. A static `withhold` helper fills in the stop. Sending ESC 7 or ESC 8 reuses libvterm's own save and restore rather than duplicating its state.

The scanner must track mode 69 in `m_margin_mode`, so that when the mode is on, CSI s is not turned into a save. How CSI s behaves in that mode still needs a check. Tests should pin down plain save and restore, a charset kept across save and restore, a restore before any save landing at home, and the mode-69 case. The shrink test needs updating too: CSI u now clamps the restored position into the smaller screen.